SqlDialect carries an extra sumUnits overload that takes an engine, used only by database migration. It should go, so the dialect has one sumUnits driven by the program's engine. Migration must still compare exact decimal sums on both connections, each written for its own engine.

Right now migrationSums builds one sum per column. For decimal columns it calls SqlDialect::sumUnits(col, c.scale, engine), passing the engine of the connection being checked. That three-argument overload exists only for this. The two-argument form just forwards g_engine to it. Every other dialect function seems to read the global engine, so this overload is the odd one out, and I want to remove it from both the header and the implementation. The remaining sumUnits tests g_engine directly, choosing the PostgreSQL form with round and a bigint cast or the other form.

On the migration side I add a small local helper. It saves SqlDialect::engine(), sets the connection's engine, calls sumUnits, restores the saved engine, and returns the text. sumUnits only builds a string, so nothing runs between the set and the restore. This probably assumes no other thread reads the dialect's engine during migration, which needs a look. Any remaining callers of the three-argument form also need a look. A test should check that the sums on both engines still match for the same data, and that SqlDialect::engine() is unchanged after migrationSums runs.